The expected-value table in the Interp test for ten thousand accepted points gets rewrapped or realigned by automatic formatting. That makes the hand-laid-out pairs of input and expected hex float harder to read and creates formatting churn. The table should keep its manual layout.

In the TenThousandPointsAcceptedOneMoreRefused test, the cases array lists pairs of an input xp and an expected hex float literal, one pair per line, some with trailing comments such as the one on the point beyond the last of the 10000 points. Each SCOPED_TRACE and EXPECT_SAME_FLOAT check then runs through this array. When clang-format runs over the file it probably reflows these brace initializers, packing several entries onto one line or shifting the comment alignment. That hurts readability and makes each formatting pass touch the file for no real reason.

The narrowest fix is to wrap only the cases initializer in clang-format off and on markers. The loop and the rest of the test stay under the formatter. I considered changing the formatter configuration for all braced lists, but that would affect the whole project, and it is only this table that needs its layout kept. No behaviour changes, so no new test is needed. Other tables in the project may need the same treatment, and that still needs a look.